Bulk data-channel transfers to a fast browser peer such as Chromium run much slower than the link allows, even on loopback or a LAN. The sender retransmits, waits on timeouts and sends duplicate data, and nothing in the stack can tell us why. Two things are wanted. First, throughput to such a peer should stay close to the path's capacity without losing packets at the receiver. Second, a connection should be able to report its transport counters and the SCTP association's current windows, so that tuning rests on measured evidence rather than guesswork.

Today the SCTP transport sets the socket's SO_SNDBUF once in doStart to sctp::kSocketBuffer and never changes it. It relies on usrsctp's defaults for how often SACKs go out, apart from the 20 ms delayed-SACK timer. The output callback passes packets straight on to callbacks_.send, and input posts them to usrsctp_conninput. Nothing counts what passes through in either direction. PeerConnection has no stats at all, so when a transfer to Chromium slows down I cannot see whether packets are lost, SACKs are missing or the window has collapsed.

I think two things are happening. usrsctp's congestion window keeps growing until something drops. On a path with a tiny round trip, the only queue is the receiver's UDP socket, and Chromium's holds about 128 KiB. Whenever its reader stalls, that socket overflows, and every loss costs a fast retransmit or a 250 ms timeout. In the other direction, with the default SACK frequency, every second packet we receive from a fast Chromium sender makes us send a SACK datagram of its own. Those SACKs overflow its small receive socket while it is busy sending, and the lost SACKs turn into its timeouts and duplicate sends. So I set sctp_sack_freq_default to 4, meaning one SACK per four packets. The 20 ms timer still acknowledges a trickle promptly.

For the send side I will not just pick a smaller fixed SO_SNDBUF. That would throttle paths with a real bandwidth-delay product. Instead, limitInFlight runs after flush while connected, at most every kSampleMs. It reads SCTP_STATUS for the smoothed RTT and measures delivery from the peer's SACKs: the cumulative TSN advance times our average DATA payload per chunk. What usrsctp accepted from us is not a usable measure, because it takes a whole send buffer at once. From the last ten seconds it takes the highest rate and the lowest RTT and sets the buffer to twice their product, clamped between kMinSendBuffer and kMaxSendBuffer. It skips the setsockopt call when the change is within about 10%. window_.sendBuffer starts at kMaxSendBuffer so the first comparison has a sensible baseline.

Edge cases matter here. The first sample only records a baseline. A TSN difference above 2^24 probably means a SACK arrived from before our first sample, so I treat it as zero. If no DATA has been sent yet, the average payload is zero. srtt is floored at 1. The counters are atomics because output runs on usrsctp's thread under the shared lock, while input counts on the worker.

The counting happens in PacketCounters::count, which walks the chunks after the 12-byte common header. It counts DATA and I-DATA chunks and their payload bytes. For SACKs, of at least 16 bytes, it records the cumulative TSN and notes gaps and duplicate TSNs. It stops at any malformed chunk length. addStats fills TransportStats with these counters and with usrsctp's global retransmission stats, which are process-wide. It also fetches SCTP_STATUS on the worker, because the socket belongs to the worker, and waits at most a second so that a stopped worker cannot hang the caller. Elsewhere, the header, the PeerConnection::stats() plumbing and the test tool's "stats" command need to follow.

Tests should pin down the chunk parser on hand-built packets: a SACK with gaps and duplicates, I-DATA's 20-byte header, a truncated chunk and padding. They should check that stats() returns promptly after the transport is closed. A loopback transfer should show few timer retransmits and a send buffer that stays within the clamp.